Scenes are fragile around object lifetimes. An entity whose Update adds entities to its scene (a gun firing) or removes and deletes itself (a projectile that hit) can break the frame's walk over the entity list. Deleting a scene leaves render textures and free cameras pointing at it, and deleting a camera leaves a render texture holding a dangling pointer. Static meshes and custom entities that a scene loads from a file are not reliably deleted with it. Saving a mesh whose polygons do not match its type writes a file that reads back wrong. All of these should behave predictably.

Today `Scene::Render` walks `entities` with a range-for, calling `doUpdates` and `updateEntityMatrix` on each entity. If an Update calls `addEntity`, the vector may reallocate under the loop. If it calls `removeEntity` and then `delete this`, the walk skips a neighbour or touches freed memory. I want the walk to follow a snapshot of the list as it stood when the frame began. Once the list has changed, an entity from that snapshot is touched only while it is still listed. That is why `addEntity` and `removeEntity` bump a version counter. While the version is unchanged, the cheap path needs no search. Entities added during the walk are drawn in the same frame but first updated in the next. I also check after `Update` whether the entity is still listed before calling `updateChildren`, because the Update may have deleted it. A nested Render of the same scene from inside an Update must not share the snapshot, so the member buffer is swapped out for the duration of the walk.

For the test, I place an entity before and an entity after a self-deleting one, and a spawner that adds eight entities per Update. After one frame, both neighbours have been updated once, eight spawned entities are drawn but none updated, and the scene holds 3 + 8 entities. After a second frame, the first spawned entity has one update, the newest has none, and sixteen are drawn.

Scene teardown has to clear what points back at the scene. The destructor will ask the manager to unregister render textures that target this scene, and it will detach bound cameras with `setParentScene(nullptr)` before removing the scene from the manager. The camera side and the render texture's reaction to a deleted camera live in other code and still need a look. The test expects that a render texture whose camera was deleted reports a null target camera and still draws through the scene's active camera. After the scene is gone, a frame draws nothing, the texture's target scene and camera are null, the spare camera has no parent, and the manager's render texture list is empty.

For loaded content, the old file test deleted `customEntities` by hand, so the scene did not delete them itself. I gather loaded entities into `loadedEntities` and delete them whether or not `ownsEntities` is set. When the scene does own its entities, a loaded mesh is also in `entities`, so the destructor deletes through a set of already-deleted pointers so that nothing is deleted twice. To prove this, the test attaches an owned child whose destructor counts deaths to each loaded object, for both values of `ownsEntities`, and expects two deaths. The manual delete in the older test then has to go.

The mesh format stores no vertex count per polygon, since the mesh type implies it. A quad added to a triangle mesh is written as if it were more polygons. So the writer should refuse such a mesh and log one line: "the mesh is not written: polygon 0 has 4 vertices, and a mesh of type 1 stores 3 per polygon". It must leave no file behind. Scene saving should refuse in the same way, with its own prefix, and keep the earlier file byte for byte. The fan test in the mesh tests changes accordingly: ten one-vertex polygons round-trip, and one ten-vertex polygon is refused.

Boxes and planes must still round-trip. The test pins that `createBox` and `createPlane` turn a triangle mesh into a quad mesh, that a saved box loads back as six four-vertex polygons with its entity prop intact, and that the plane loads back as one polygon.